The 3D preview makes the whole window expensive to repaint. Because the preview is an OpenGL widget, any repaint of the window goes through OpenGL and costs a full frame of the software rasteriser. That includes a blinking text cursor, the busy ring or a card changing a few pixels. A repaint that only passes over the preview also draws the scene again even though nothing in it changed. The same goes for taking a thumbnail, where the autosave pays for a redraw afterwards. The window should repaint cheaply and redraw the scene only when the scene actually changes.

PreviewViewer today derives from QOpenGLWidget. It sets its surface format in the constructor, connects to the context's aboutToBeDestroyed in initializeGL, and draws in paintGL. On screens denser than pixel ratio 2 it renders into cappedTarget_ and cappedResolved_ and blits the result up with a QOpenGLTextureBlitter. requestRender just calls update(). Having an OpenGL widget in the window makes Qt compose every window repaint through OpenGL. Under a software rasteriser that means every small update elsewhere costs a frame. It also means paintGL runs whenever the compositor asks, not only when the scene changed. The benchmark reflects this: Thumbnail has a "redraw" argument that waits for frameSwapped after snapshot, because the snapshot forces the widget to draw again.

I want the window to stay a plain raster window. So PreviewViewer becomes a QWidget that owns its own QOpenGLContext and QOffscreenSurface. It renders into a multisampled target_, resolves into resolved_, and reads the result back into a QImage picture_ that paintEvent draws with QPainter. A needsRender_ flag separates "the scene changed" from "the widget was exposed". requestRender sets the flag and then calls update(). paintEvent re-renders only when the flag is set and otherwise paints the kept picture. The picture covers the whole view because the stage's glow is drawn into it, so I mark the widget WA_OpaquePaintEvent. I also add a frameRendered signal, since frameSwapped goes away with QOpenGLWidget. Tests and benchmarks will need a way to know a new picture exists, and grabFramebuffer returns the picture in device pixels, drawing first if something changed.

I could have kept QOpenGLWidget and tried to limit its repaints, but the cost lives in the composition path. As long as any OpenGL widget sits in the window, raster-only repaints are not possible. Reading back each frame costs something, but it only happens when the scene actually changes.

Context creation now lives in my own makeCurrent. It tries once, guarded by contextTried_. It creates the surface and the context, makes the context current, and initializes the 3.3 Core functions and the SceneRenderer. On failure it sets renderError_ and returns false, so callers such as setModel must check the result rather than assume success. glReady now tests context_ instead of context(). The destructor no longer needs to disconnect from a foreign context, because the context is ours and releaseGL runs in it. I still need to check that releaseGL makes the context current before it deletes buffers and framebuffers. It should also drop picture_. The 2× cap stays: surfacePixels still clamps to kMaxPixelRatio, and the kept picture gets scaled up when painted.

Edge cases I need to handle: a zero-sized widget, where snapshot returns empty; a resize, which must set needsRender_ and probably rebuild target_ and resolved_; a change of devicePixelRatio; and the damping timer, which must keep requesting renders until the damping settles. When OpenGL is missing entirely, paintEvent should still fill the view and show renderError_ instead of leaving garbage, because the widget is opaque. snapshot renders its own frame at the requested size and must not disturb the kept picture or set needsRender_.

The Thumbnail benchmark drops its redraw variant and the frameSwapped counting. Tests should pin down a few things. Repeated paint events without a requestRender must not emit frameRendered. A camera move or a new model must emit it exactly once per paint. A snapshot must not trigger a later redraw. grabFramebuffer must return an image at the device-pixel size that matches what is on screen. If a test environment has no OpenGL, renderError_ must be reported and nothing should crash.